Number cells misread what people type. Every comma is dropped before the text is read, so "1,5", meant as one and a half by anyone who uses a decimal comma, is stored as 15 without a word. A grouped cell such as "1,234" also opens in the editor with its comma, so editing it depends on that same rule. When Enter or Tab is refused, the person is not told why.

Wanted: "1,5" and "1.5" both mean 1.5. Grouping counts only where it has a single reading. Text that could be read as two different numbers is refused with a clear message. Refusals on Enter, Tab and asked moves are shown to the person. A successful save clears the changed state. Callers can also ask whether every cell in a block shows the same text.

Today writeCell handles a Number cell by copying the text, removing every ',' and passing the rest to parseNumber. That treats the comma only as a thousands separator, which is exactly wrong for someone typing a decimal comma. The result is a stored number off by a power of ten, with no error. The current test even expects "1,000" to be taken as 1000. The fault is the blanket erase, so the fix belongs in how typed text is read, not in bounds checking.

I will use readTypedNumber instead. It trims trailing blanks, handles a trailing percent by dividing by 100, and returns one of four outcomes. Number checks the cell's minimum and maximum as before and then stores the value. Empty clears the cell through setData. Ambiguous refuses with a message that gives two forms that work, 1234,5 and 1234.5. NotNumber refuses with "is not a number." A bare "%" comes back as NotNumber, not Empty, so it never clears a cell silently. I prefer outright refusal of two-way readings to guessing from the locale. A guess can still store a number the person did not mean, and the shared formatting code now avoids the process locale anyway. The bounds message also gets a closing period so that all three refusals read alike.

Reading commas this way has a consequence for beginEdit. A cell with thousands grouping would open as "1,234". Changed to "1,235", it would then be read as a decimal comma, or refused. So when the cell type is Number with thousands set, the value is a number and there is no formula, the edit text becomes formatFixed(v, decimals, false): the same digits without grouping. Formula cells keep their "=" text as before. Sheet::setData changes in step. There a text exactly in the cell's own shown grouped form is still read as grouped, so a value read out of a cell and written back keeps its value. Any other text goes through readTypedNumber.

Refusals are silent at present. pressEnter and pressTab return false when commitEdit fails, and nothing tells the person. I will add confirmEdit. It returns true when no edit is open or the commit works; otherwise it passes m_lastError to the view's editRefused. Enter and Tab use it. moveTo uses it only when ask is set, because programmatic moves should stay quiet and keep plain commitEdit. SSSaveToFile still commits, or cancels if that fails, and it should stay silent, so it does not use confirmEdit.

Two smaller items go in alongside. After saveSheet succeeds, SSSaveToFile clears kOptChangeMade, because the file on disk now matches the sheet; a failed save leaves the flag alone. SSGetBlockCommonText forwards to Sheet::blockCommonText and rejects a null control and any kind outside 0..3 before casting to Sheet::CellText.

Tests should check that "1,5" and "1.5" both store 1.5 and that "1.234,5" reads as 1234.5. Ambiguous input must be refused with the editor still open. "1.000,5" on a cell limited to 100 must fail on bounds. Enter and Tab must report to a view that records editRefused, while a move without ask reports nothing. A grouped cell must open without its grouping. A save must clear the change flag. Because the tests include clocale, they should probably also set a comma-decimal locale to confirm parsing and formatting do not follow it.